The Dynamic EQ tab shows its internal object name "dynamicEqSheet" as its visible caption in both Chinese and English, where every other tab shows a real title. The tab should read "动态均衡" in Chinese and "Dynamic EQ" in English, so users can tell what the tab is.

In DynamicEqSheet, the call to Sheet passes QStringLiteral("dynamicEqSheet") three times. From how the call reads, the first argument is the object name, and the next two are probably the Chinese and English captions. So the placeholder identifier ends up on screen as the tab label in both languages. The fix is to keep the object name "dynamicEqSheet" as it is, because lookups and bindings may depend on it, and to pass proper captions: "动态均衡" for Chinese and "Dynamic EQ" for English. Nothing about the layout or the three sections built in the loop changes.

It is worth checking the other Sheet callers to see whether any of them still pass placeholder captions. I also need to confirm the argument order in Sheet. A test should check that the sheet's objectName is still "dynamicEqSheet" and that its caption switches between the two strings when the language changes.